Imports read their input strictly as UTF-8 text, one line at a time. That rules out spreadsheets: an .xlsx or OpenDocument file is a zip archive, and a CSV saved as UTF-16 is not UTF-8. Users export their data from spreadsheet programs in exactly these forms. Importing should accept them, from a named file and from standard input alike, under the same size limit as today.

Today the input class reads blocks through the system-call wrapper into m_bloc, hands out lines, and stops once m_llegits passes kMaxim. Nothing can look at the start of the input without consuming it, so there is no way to sniff a zip signature or a UTF-16 byte-order mark first. Bytes are only ever treated as UTF-8. I want a peek, inici(mida), that keeps reading into the block until it holds mida bytes or the input ends, and returns a view without moving m_inici. I also want descodificaUtf16, which re-decodes whatever is still pending and switches llegeixMes to reading raw bytes into m_cru and appending their UTF-8 form to m_bloc. That way the line splitter can stay as it is. A stateful QStringDecoder is needed because a code unit may be split across two blocks.

A zip cannot be read line by line; QuaZip wants a device it can seek. For a regular file (I record S_ISREG in the constructor) I open a QFile on the same descriptor with DontCloseHandle and seek to 0. That way the bytes already peeked are not lost. A pipe has to be drained into a QBuffer instead, and the kMaxim check in llegeixMes still applies. I move the too-large error into massaGran so it keeps its one message. Tests should cover a peek that does not consume, a UTF-16 surrogate split across a block boundary, and a zip from a pipe versus from a file. They should also check that standard input larger than the limit is refused.